The fuzz harness still reads channel values the old way. Version 4 virtual channels have no bits in the record, and their raw value is the record's index in its group. The harness should read each value for the record it is on, so that virtual channels take part in fuzzing like other channels.

The harness loops over record index i, reads each record, and for every channel calls getValue(p), or getValue(nullptr) when the channel does not fit in the record. For a version 4 virtual channel, its value is the record index passed through the conversion. The one-argument form is now documented as requiring a non-virtual channel. So calling getValue(p) on a virtual channel breaks that precondition, and the harness never exercises how virtual values are worked out. The two-argument getValue(p, recordIndex) covers both kinds of channel: it uses the index for a virtual channel and reads p otherwise. Passing i in both branches is the simplest fix.

A virtual channel may report that it fits in the record or that it does not. I still need to look at what FitsInRecord returns for one. Either way, passing i in both branches covers it, and the nullptr branch never reads p for a virtual channel. I am leaving GetInteger and GetFloat alone, because they take only p.